A billing run over every property is slow because each bill does its own file work. For every property it reopens and rereads the property file, and it scans the tenant list linearly to find the addressee. When it posts, it opens the property file once more to clear one-time charges and the one-time message. The run should read each property once, in order, and find tenants quickly. Bills, tenant matches and the cleared records must stay exactly the same.

Today computeBill calls getNextProperty(folder, propertyNo) for each bill, and it finds the addressee with findRightTenant over the first tenantCount records. After a bill posts, removeOneTimeItems opens a TypedFile, reads record n again, zeroes charge lines kPermanentLines+1 through kChargeLineCount, clears the message when BillMessageKind is 1, and writes back only if the encoded bytes differ. I want the run to stream properties once and pass each decoded record in. For that, BillRequest gets an optional `property` pointer and an optional `tenantByCode` map. The map is built by tenantIndexByCode, which keeps the first position for each trimmed code among the first tenantCount records. That way it picks the same tenant findRightTenant would. The empty code is dropped, and a negative count is treated as zero.

I am also splitting the clean-up step into withoutOneTimeItems(raw), a pure function on the record's bytes. It returns nullopt when nothing changes, so a caller that already holds the bytes can write through a run-long handle. removeOneTimeItems keeps its current behaviour by calling it. Every new pointer defaults to nullptr, so callers that do not set them keep the old path. Tests should pin down that the first of several duplicate codes wins, that a blank code finds no tenant, that unchanged bytes return nothing, and that a streamed run produces the same bills and records as the per-record path.